Several test sources do not match the project's formatter settings. Their long calls, braced initializers and include blocks are wrapped by hand at widths and break points that the formatter would not choose, and in some files the includes are out of order. As a result, running the formatter over the tree rewrites them, and any check that formatting is clean fails. The tests should be brought in line with the formatter output, with no change to what they test, so that format checks pass and later diffs carry only real edits.

In the MPI meteo-input test, GridsAndPointValuesDoNotDependOnTheProcesses calls WriteFile with the StationFileText arguments kept on the same line as the file name. Those arguments and the list of three data rows run past the column limit, so the continuation lines are hand-indented under the opening brace. The "elevation regression" entry in the GridCase table also splits its designated initializer, breaking before .method_line. The formatter wants something different here. It breaks after the file-name argument of WriteFile and puts the whole StationFileText call on the next line. The three row strings fit together on one line. For the table entry, the name goes on its own line and the braced SectionItems follows it in full.

I am reflowing the code by hand to match exactly what the formatter produces, because that is the only layout that stops future runs from churning. I am not changing any literal. The heights, coordinates, row strings, method numbers and "1000 2000 100 0 50" all stay byte-identical, so the test keeps checking the same thing. I am not adding NOLINT or format-off guards. That would leave the style inconsistent and hide the real mismatch.

The other test files have the same kind of drift. Some need joined or re-split initializers and EXPECT calls. A few have include blocks to reorder, for example moving setup/domain_decomposition.h after framework/zone_ranking.h, and placing zonal_statistic.h among the other framework includes. I will run the formatter on them together. The check is simple: every test builds and passes as before, and running the formatter again leaves these files unchanged.